The canvas library reports errors inconsistently. A bad font id in drawText throws std::out_of_range, while playSound throws a bare std::string. Callers can't handle or report failures in one uniform way, so every library error should go through a single failure path with its message unchanged.

Right now Canvas::drawText checks that the font id lies in 1..fonts.size() and throws std::out_of_range when it doesn't. The message names the id, counts the open fonts, explains that -1 means the file could not be opened, and names DEFAULT_FONT. In playSound, both the missing-asset case and the failed Mix_LoadWAV_RW case throw a plain std::string, which doesn't derive from std::exception. Each site decides for itself how to fail, so there is no one place to change that behaviour. I'll route them all through the shared helpers in canvas/failure.h. failWith takes an already-built exception object, which keeps the out_of_range type and message for drawText. fail takes a message string, for the audio paths. The text at each site stays exactly as it is.

Other throw sites in the library probably need the same treatment, and I still need to look for them. Tests should cover font ids of 0, -1 and fonts.size()+1, and a missing sound file. Each should go through the shared path and carry the same message text as today.